Releasing or reclaiming VESK-ALE resources while the link sits in LINKED IDLE is meant to restart the link time-out timer, but today nothing happens. The restart is a do-nothing placeholder, and the idle state is checked against a hard-coded local number. Now that the ALE link-state and timing modules are in the tree, release and reclaim should actually restart the time-out using the real state value.

In release_resources and reclaim_resources I first adjust the stored time-out. Release saves the real value with db_hold_saved_twa and sets db_set_twa_secs to 0. Reclaim restores saved_twa_secs and clears the held value. Then, if link_state() equals the file-local kLinkedIdle (11), each calls enable_restart_twa, and that function is empty. So the new time-out value is written but never takes effect until some other event restarts the timer. On top of that, the state is compared against a number copied into this file, which can drift from the state machine's own numbering. The stub and the constant were only there until the ALE modules landed.

I'll include ale/link_state.h and ale/ale_timing.h, compare against ALE_STATE_LINKED_IDLE, and call timer_start_twa directly. I'm keeping the existing order, so the timer starts only after the twa seconds are updated and picks up the new value. I still need to check how timer_start_twa treats a value of 0, since that is how release means "never times out". A test should cover both paths. It should show that the timer restarts only in LINKED IDLE, and that after release the link does not time out while after reclaim the saved time-out applies again.